When a telegram's sender address has keys in the register, but none of them belongs to the telegram's station, the result just says "kein Schlüssel für B, Kennung „…“". That hides the fact that other keys were tried and didn't fit. It also hides the case where the station's lines exist but carry other versions. An intact telegram's header anomaly also never reaches the Befund column. I want the key cell and the Befund to say which kind of keys were tried and where they are (file and line numbers), and to name the missing version. I also want intact results to show their anomaly in the Befund and carry the station they belong to. Someone reading a batch record should be able to tell a forgotten key file from a tampered telegram.

Today KeyCellText, for a noKey outcome, builds "kein Schlüssel für <address>" and appends the Kennung if the header has one. It ignores outcome.keysTried completely. RecordCells fills the Befund with ReasonText only when the verdict isn't Intact. So an intact telegram with an odd header shows an empty Befund. And a telegram whose address only had keys of other stations looks the same as one with no keys at all. The key search now treats a foreign key that fails as saying nothing about the telegram, which gives noKey rather than FALSCH. The user then needs to see which keys were tried, or the result looks like a missing register entry.

I extend the noKey text in three ways. If the outcome carries noKeyVersion, I insert "der Version N". If keysTried isn't empty, I append a parenthesis that says what kind of keys didn't fit, followed by their locations. For the kind, I compare each tried key's identification with the header's identification from RequestOf(*outcome.info). A key counts as the station's own when the header has no identification, when the key names none, or when the two match. Own keys that failed must be keys of another version ("Schlüssel anderer Versionen"). Keys with a different identification are "Schlüssel anderer Kennungen". If both kinds were tried, it says "andere Schlüssel". The locations group the tried keys by path in the order each file first appears, and list the line numbers in the order tried. That gives "sued.csv Zeile 1, 2", with "; " between files. I keep tried order rather than sorting because the tests expect "Zeile 2, 1" for West's version-2 answer.

For the Befund I add a remark to BatchResult and compute it once in MakeBatchResult through OutcomeRemark. An intact outcome gets StationRemark of its header and station. A noKey outcome with tried keys reuses KeyCellText, so the Befund and the key cell agree. Everything else gets the empty string. BefundText prefers the remark and otherwise falls back to the old rule: ReasonText when not intact, empty when intact. RecordCells then calls BefundText, so the CSV record picks this up. I store the remark instead of recomputing it because RecordCells only has the BatchResult, not the outcome. For the same reason I add a station field. It holds the verifying key's identification when outcome.station is set, and otherwise the header identification that was already derived.

Edge cases: without info, both KeyCellText and OutcomeRemark return "". Without a sender field the old "Telegramm ohne Absender" text comes first and is unchanged. When no keys were tried, the noKey text keeps its old form apart from the possible version. A FALSCH verdict from the station's own key keeps ReasonText as its Befund, because OutcomeRemark returns "" there. The header comment on KeyCellText, OutcomeRemark and BefundText has to describe all this. The JSON and verdict-line output should also take the remark and station so every output agrees. The header and JSON side appears to be handled alongside.

The tests should pin down the exact strings for the cases the register test sets up with only Süd's file loaded. Nord's intact and altered answers must both be NotCheckable with the "anderer Kennungen … Zeile 1, 2" text as both key cell and Befund. West's version 2 must list its lines as "Zeile 2, 1". Süd's own versions verify with an empty Befund. Süd altered under version 2 must be FALSCH with "falscher Schlüssel oder verändert". Süd version 3 must give "kein Schlüssel der Version 3 … (Schlüssel anderer Versionen passen nicht: …)". The ordering and grouping in the line list are the details most likely to regress.